Each frame on the bridge between the mod and the game costs fresh heap allocations. The reader allocates a new payload string for every incoming frame. The writer builds a separate string per queued frame and then a vector of views for each batch. The handler receives a payload by value. At high packet rates this churn is wasteful. Frames should travel through buffers that are reused from one frame to the next. A buffer that one rare huge frame has grown should not stay pinned. Frames of any size, plain or compressed, must still arrive whole and in order in both directions.

Today `FrameReader::next` builds a new `std::string` sized to each header, and `Conn::send` pushes a whole `protocol::Frame(payload)` into a `std::vector<std::string>` queue. `writeLoop` swaps that vector out and fills a vector of `string_view`s before `WriteGather`. The handler's `ModPacket` takes `std::string` by value, so every packet is one more owned copy. I want the reader to fill a caller-kept buffer through a `nextInto` that resizes and reads in place, with `next` left as a thin wrapper. The queue becomes a single string of frames placed back to back through `AppendFrame`. The writer swaps that string with its own batch buffer and gathers it as one view. `ModPacket` becomes `std::string_view`, so the test handler in this file has to build its string explicitly. Handlers elsewhere need the same look, and none may keep the view past the call.

I could cap the buffers or pool them, but swapping two strings is the simplest approach the code already suggests, since it swapped vectors before. The one risk is memory held after a burst. So the writer drops its batch buffer once capacity passes `kKeepWriteBuffer` (1 MiB), and the server-link side trims at 256 KiB. Reusing the buffer means a short frame after a long one must resize down correctly, an empty payload must work, and compressed frames inflated into reused buffers must not leak bytes from earlier frames.

The test should send 60 frames over a size list that mixes 0, 1, a few bytes, 64 KiB, 1.5 MB and 2 MiB, each offset by the round number. Every third frame is compressed. Each payload starts with 'X' rather than 'Z', because the bridge may drop "Z" packets when much is queued. The test checks the handler saw exactly these payloads in order. It then checks the reverse direction by calling `Send` faster than a reader thread consumes, so batches hold several frames, and each frame read back must match exactly.